When Haldmoor3 is installed under a prefix, with the program in PREFIX/bin and the help pages in PREFIX/share/haldmoor3/help, the help menu cannot open any page. The program only looks for help/ beside its own executable. Help should also be found in that installed location. It should keep working as it does now from a build folder or an unpacked release, and HALDMOOR3_HELP_DIR should still take precedence.

Today HelpPagePath builds the folder inline. If HALDMOOR3_HELP_DIR is set, it uses that. Otherwise it takes fs::ExecutableFolder() plus "/help" and appends the page file name from kPageFiles. That works only when the pages sit next to the binary. A prefix install puts them in share/haldmoor3/help, reached by going up one level from bin. So an installed program points OpenHelpPage at a path that does not exist. I'll move the folder choice into a small helper in the anonymous namespace. The environment variable still comes first. Next comes "help" beside the program. Then comes the installed path, normalised with QDir::cleanPath so the "bin/.." part goes away.

The installed path is chosen only when the beside folder is missing and the installed one exists as a directory. If neither exists, the helper returns the beside path, as the code does now. The install layout itself, putting the pages under share/haldmoor3/help, probably still needs a look in the build or packaging files. Tests should set up a temporary tree with bin and share/haldmoor3/help. They should check three things: that the installed path is picked, that help beside the program wins when both exist, and that the environment variable overrides both.